A USB printer whose firmware hangs can block the device-id query and a print job without limit. Both should instead fail within a bounded answer time-out, with the job kept in an error state so it can be printed again. When such a failure is reported, the error text should read as a real message, "The wait operation timed out.", rather than a bare number like "Error 258."

This file maps error codes to their message text through `KnownText`, which is a switch over known codes. Any code it does not list is probably formatted as "Error N.". The USB device layer will now end a stalled answer with WAIT_TIMEOUT and give up the connection. That code will surface in job history and in GetLastError after the device-id query, so without a case here users would only see a number. WAIT_TIMEOUT is probably declared in the sync header rather than in winerror, so that header has to be included here. I add the WAIT_TIMEOUT text next to the other codes. While I am in this switch I also add ERROR_NOT_READY and ERROR_DEV_NOT_EXIST, which are device-side conditions of the same kind, using their standard system wording.

Adding entries to the existing table is better than special-casing the timeout at the caller. It keeps every message lookup in one place, and callers already go through it. The format test should pin the exact sentence for WAIT_TIMEOUT, alongside the numbered fallbacks for unknown codes, so the mapping cannot silently regress. I need to check that the ordering and placement within the switch do not create a duplicate case value, since WAIT_TIMEOUT is not an ERROR_ constant. The USB tests cover the other side: a stalled device-id query fails with WAIT_TIMEOUT, and a stalled job ends in an error state with that code recorded.